When a category file cannot be read at all (a hard I/O error) and the user then adds a sample to that category and saves, the rewritten file ends up carrying bytes from the file that was read just before it, treated as that file's "unreadable part". A save must write only the category's own samples. The file's previous contents should survive only in the backup copy, never mixed with another file's bytes.

Right now `KeepUnreadPart` keeps a tail of `data` whenever `category.ReadIncomplete()` is true and `data` is not empty. It takes the tail from the end of the last record span, or from 0 when there are no spans. `ReadIncomplete` is set both when the records break off partway (the sequence error in `ReadSampleList`) and when the file itself fails to read. In the failed-read case, `data` is probably still the shared reading buffer holding the previous file's bytes. With no spans, the whole buffer gets kept as the unreadable part and is written into the wrong file on save. The condition is wrong because the flag mixes two causes. I will give `CCategory` a separate flag, `m_readStoppedInSequence`, exposed through `ReadStoppedInSequence()`. It is reset at the start of every `ReadSampleList` and set only next to the sequence-error message. `KeepUnreadPart` will then test that flag instead. Clearing the buffer on failure would also work, but it depends on every caller doing it. The cause is what really decides whether the bytes belong to this file.

`ReadIncomplete` still has to stay true after a hard failure, so the backup copy is still made before the first rewrite. The test reads two files and makes the second fail with `kHardIO`. It then adds a Java sample and saves. It should pin down that the Java file holds exactly the added sample and that its `.bak` holds the original Java bytes.